Table errors are identified today by bare integer subcodes, and the code that reports them reaches for the engine's network-error flag without being handed it. Any integer can be passed as a subcode: one that is missing from the catalogue still yields an error record, but with no description, no choices and a default generic code. I want each table error to be one of a fixed set of kinds, each carrying its own catalogued code, text and choices. The flags the error path touches should be passed to it explicitly. error.log and the error report must keep showing exactly the codes and texts the suite's other programs know.

Right now the errors file keeps a catalogue, kKinds, whose rows start from the dbfntx integer constants. TableError(int subcode, file_name, os_code) fills in subsystem, subcode, file name and OS code, then scans the whole catalogue for a matching row to copy the generic code, description and retry/default choices. If nothing matches, the loop copies nothing and the record goes out half-empty. The raising path, RaiseTableError(subcode, name, os_code), and RaiseFromEngine(e) take no flags argument. Probably they reach the engine state through the work areas header, which the errors file includes.

Two problems follow. The int type of the subcode puts no limit on the value, so a typo or a stray number compiles and produces a silent, broken report. Also, the numeric codes are defined apart from the catalogue that gives them meaning, so the two lists can drift. The hidden route to the flags ties the error module to the work-area layer. It also makes the network-error behaviour hard to reason about in tests that build a table without going through a work area.

My plan is a closed enumeration of kinds, TableError, with the catalogue listed in the same order. Each row carries its kind and its literal subcode (1001, 1003, 1004, 1010, 1011, 1012, 1020, 1021, 1022, 1024, 1025, 1038). Lookup becomes an index into the array. A constexpr check with a static_assert confirms that each row's kind equals its position, so reordering either list breaks the build. I could keep the linear scan, or use a map keyed by the old ints, and either would work. But both keep the "not found" case alive. Indexing by an enum that the catalogue provably covers removes that case. TableSubcode(kind) exposes the number for callers and tests. MakeTableError builds the record, and RaiseTableError and RaiseFromEngine take EngineFlags& first. The work-areas include goes away.

Some edge cases need care. Table::ReadStructure still overrides the choices after building a corruption record, making it retryable and defaultable. That override must keep working on the record MakeTableError returns, and it must raise with the table's own flags_. Every caller changes shape. OpenTableFile gains a flags parameter, and Table::Open passes it for both the table and the memo file. NtxIndex::Open also takes flags and uses the index-open kind. FieldPut raises the read-only, lock-required, data-type and data-width kinds through flags_. The subsystem string now comes from kTableSubsystem. Any other code still using the dbfntx constants needs a look.

In the test file, every comparison against a dbfntx constant becomes a comparison against TableSubcode of the matching kind. The silent-kinds test changes its Case from an int subcode to a kind, and it calls RaiseTableError with wa().flags(). That case table pins down which combinations set the flag. A table-open with a sharing violation answered Default, and an append-lock refusal answered Default, both set it. A retried open and a missing file (OS code 2) answered Default do not.

The new test should pin down the whole catalogue, independent of any table. For every kind it checks that MakeTableError gives subsystem "DBFNTX", the expected subcode, generic code, description and retry/default choices, and that it passes through the file name and OS code unchanged. It also checks that TableSubcode agrees with the record's subcode. This locks the numbers and texts that error.log shows, so later edits cannot change them by accident.